Proxy probes cannot be cut short today. A proxy that keeps sending a byte now and then is never silent long enough to hit the time-out, so its probe can run far past the configured limit. Pressing stop leaves workers inside probes that are already under way until each one finishes on its own. A probe should end, with a timed-out record, within about twice the time-out, however the proxy trickles. A stop should end a running probe almost at once and yield no record. Records must also stay single-line even when the error text carries line breaks.

ProbeProxy takes an address, a row number and the settings. For each enabled leg it calls CurlGet with the handle, the leg URL and settings.timeout_ms, and writes a failure record from the libcurl error if the leg fails. Nothing lets a caller interrupt a leg once it has started. The time-out probably works as a silence limit, so a proxy that writes "[" every few hundred milliseconds keeps a leg alive well past timeout_ms. Because of that, the worker's stop flag only takes effect after the probe returns.

I'll give ProbeProxy an optional pointer to a std::atomic<bool> keep_going and pass it through to CurlGet. When CurlGet reports that it stopped, ProbeProxy returns an empty string rather than a failure record. A stopped probe is cut off, not failed, so it must not count as a result or show up in a row. I'm checking the flag inside the transfer, not only between legs, because the slow part is inside one leg. Trickling legs also need a hard cap on total time so they end with error 28. The second parameter becomes an int64_t lvid in place of the row, because results have to find their rows even after rows move. The run code and the result buffer need to follow that change.

The tests need to pin down several things. A trickling server with a 500 ms time-out should end between 900 and 1800 ms with errnum 28, statu 0 and suc 0. A stop at 300 ms against either a trickling server or a silent one should return "" within 450 ms, with the time-out set to 5000 ms so that only the stop can explain an early end. The line-break test should put \r and \n into the address itself, because that address ends up in libcurl's error text. The old test used a plain address, which never contained a line break to check.